Several test helpers build log lines and names by putting a string literal in front of a temporary string, for example `" " + std::to_string(...)` followed by `+=`. These expressions probably draw compiler or lint diagnostics and create needless temporaries. The tests should build exactly the same text with no such diagnostics, so the test suite compiles cleanly without any change in behaviour.

In the two sector-motion tests, each recorded event becomes a line. The line starts as "event", then the object id and the event name. Then, for up to `argCount` arguments (capped at 3), the loop adds a space and either `id(args[i])` or `std::to_string(args[i])`, chosen by the `ids` flags. It does this with `line += " " + (...)`: a literal is concatenated with a temporary string, and the result is then appended. That literal-plus-temporary pattern is probably what the diagnostic objects to, and the same pattern turns up in the other test helpers that change alongside this one.

I'll write it as `line.append(" ").append(...)`. The ternary stays as it is. This gives the same characters in the same order, and the loop bound and the `ids` choice do not change. I prefer chained `append` to wrapping the literal in `std::string(...)` or silencing the warning locally. It removes the intermediate string, and it matches the form I'm using in the other files, so the helpers read the same way. Nothing new needs a test. The existing comparisons between the indexed and plain walks already check these lines, so they must stay byte-for-byte identical.